The grid control paints cells and scrolls, but it cannot be used. It ignores the keyboard and the left mouse button, so the current cell cannot be moved, a range cannot be selected, and a cell cannot be edited in place. GCM_COPY and GCM_PASTE are accepted but do nothing. The control should respond to keys, typed characters, clicks, drags and double-clicks. It should show an edit box with a caret in a writable current cell, keep an edit when the focus leaves, and copy and paste cell text through the clipboard.

Right now the header declares state, layout, scrolling, wheel and painting entry points only. The window procedure handles painting, focus and scrolling but no key or mouse messages. The grid-message handler falls through to return 0 for GCM_COPY and GCM_PASTE, and a comment says these "come with the clipboard handling". The focus handlers set or clear the GRID_FOCUS bit and repaint, and their comment leaves the caret and edit commit to "keyboard handling" that does not exist yet. So what is needed is the input layer itself. I'll declare it here as four groups: editing and caret, keyboard, mouse and clipboard. Each group gets its own source file so the window procedure and the message handler only dispatch.

The caret needs care. Win32 counts caret hide calls, so repeated hides need matching shows. I'll add a caretShown flag to GridState so the caret is hidden at most once for each time it is shown. The caret is created on WM_SETFOCUS and destroyed on WM_KILLFOCUS. On kill focus the edit is committed rather than cancelled, so typed text survives. Painting draws the edit box over the current cell when GRID_EDITING is set, and GridPaint repositions the caret after every paint so it follows scrolling. Mouse coordinates come in through GET_X_LPARAM and GET_Y_LPARAM as signed values, because a drag outside the client area gives negative positions that feed auto-scroll. WM_CAPTURECHANGED to another window has to end any drag, and WM_TIMER only forwards ticks from the auto-scroll timer.

I need two limits. kGridEditMax is 300 characters; past that, typing adds nothing. kGridFieldMax is 255 characters for one cell in a copy or a paste. Tests should cover typing exactly at and past the edit limit, a paste whose field is longer than 255 characters, committing on focus loss, an edit attempt on a read-only cell, and a drag that loses capture mid-way.